The drawing window only shows the picture and offers a context menu. Nothing happens when the user presses the mouse or a key in it. That means there is no zoom-window band, no pan, no vertex or flash query with its info window, and TAB cannot step between vertices. These interactive viewing tools are needed to inspect a drawing.

Today CLumraView paints the picture and fills the uncovered area with the background colour. It handles resizes and pops up the context menu when no drawing is active. It does not override the mouse or key handlers, and it does not track mouse moves. So nothing in the view can carry modes, bands or queries. I want all of that in its own object, CDrawInteraction, rather than growing the view. The view owns a pointer to it, creates it in the constructor with the application's draw window state, and forwards press, release, move and key events to it. A key the interaction does not take falls through to QWidget. Overlays are painted after the picture so that bands and cross-hairs never enter the picture itself. The interaction also needs MutablePicture for capture and copy.

There are two edge cases. Qt eats TAB for focus changes, so focusNextPrevChild returns false while the query has a hit. The right button during an end-point measure accepts a vertex, so the context menu must stay closed then. Tests should cover exactly these: TAB stays in the view during a query, no menu appears in end-point measure, and a click is decided only on release.